The menu button remembers the chosen entry by holding on to the menu item itself. When the menu is rebuilt or trimmed, that item has to be pulled out and kept alive by the button so its tag still counts at quit, and then deleted later. The ownership juggling is fragile and hard to follow. The remembered selection should survive menu rebuilds without keeping stale items around. At quit, the stored tag should behave as it does now.

Today menuCurrentItem is a QPointer<QAction>. buildMenu reparents it to the button before deleting the old menu. refillMenu pulls it out when trimming entries beyond the new count. setMenuCurrentItem deletes an earlier kept item. On a line or file change, updateMenu and getFolderItem reset its data to -1. Several places ask whether it really belongs to the shown menu: moveCheckMark checks its parent and checked state, and deleteMenuItem also checks entryMenu's actions. All of this exists only to carry one integer, the line index, to Event_Close, initFolderItem and deleteMenuItem.

I will keep that integer instead, as a std::optional<int>. None means nothing was ever selected, so nothing is written at quit. -1 means the lines or file changed since. Deriving the shown item then takes one helper. Entry items come first, one per line, in order, so it takes the action at that index when the index lies within menuEntryCount and that action is checked. The reparenting in buildMenu and refillMenu can go. Forgetting the selection also clears the shown check mark, and it leaves "none" alone. deleteMenuItem relies on the helper for the bounds and checked state. I still need to confirm that menuEntryCount is zero whenever entryMenu is null, since the helper reads its actions. Tests should pin the value stored at quit: nothing when nothing was selected, the index after a menu rebuild, and -1 after switching files or changing lines. They should also show that deleting does nothing once the check mark no longer sits on that index.